The ln(Tc/T) term and its first four temperature derivatives are written out by hand in more than one ideal-gas model, including the Planck–Einstein nodes and the Jacobsen ideal part. Put this in one shared place so every model uses the same formulas and they cannot drift apart.

Right now PlanckEinsteinNodes::load fills lntau itself. It sets the value to log(Tc/T), then writes -1/T, 1/T², -2/T³ and 6/T⁴ into the nested d1/d2/d3/d4 arrays at index 0. JacobsenId::calculate_fixed_parameters has a copy of the same block with kTc. The tau variable in both places already goes through the shared setReducedVariable helper. So the logarithm is a reduced variable still hand-derived in each model, and a typo in any one copy would go unnoticed.

I'll add a sibling helper, setLogReducedVariable, to the header that holds setReducedVariable, and call it from both models. Like setReducedVariable, it writes through the flat views (D2, D3, D4 with off2/off3/off4). The log term has no offset argument. The header needs cmath for std::log. Any other models that fill ln(c/x) by hand probably exist too and still need a look. A test should check that PlanckEinstein values and derivatives are unchanged, including the signs of all four orders.